ZelHost can only hand a plug-in a bare request type, so each request goes out with the record's default parameters. There is no way to ask about a particular stock. It also prints only a one-line summary of what comes back, never the record contents. I want to give a request's parameter block as JSON on the command line, with fields by name. I also want an option that prints the records reaching the host window as readable JSON. Bad parameter JSON should end with exit code 1 and a clear message. This matters so the data component can be exercised end to end against a real HTTP service.

Today the host's options keep requests as a plain list of `int32_t` types. The test helper `RunHost` always launches `ZEL_HOST_PROGRAM` under `env -u DISPLAY` with stdin from /dev/null and stderr folded into stdout. The existing test only checks summary lines such as "request 50040: declined". Nothing lets a caller choose a stock for a detail request, and nothing shows the fields of what arrives. So the request path behind the JSON decoding of the earnings-scan replies goes untested.

On the host side, each request becomes a type plus a shared parameter block, where null means the record's defaults. The argument form is `TYPE` or `TYPE=JSON`. Parsing the type first lets me tell "not a request type" apart from a JSON problem. For the JSON part, I look up the request's records through `FindRequestRecords` in the request catalogue and let its `makeRequest` fill the block from named fields. That keeps the field knowledge with the record definitions and out of the host. A type with no catalogue entry is refused with "no records known for request type". A JSON syntax error is reported as "request N:" followed by the reader's message. A fill failure from `makeRequest` is reported the same way. Printing records is a separate flag, presumably serialising each arriving record through the same catalogue.

The harder part is testing against something real. The plug-in finds its service addresses in an address table, `Config/urlcom.xml`, which it probably reads beside the running program. So the test copies the host binary into a temp folder. It writes a table whose `earnscan` section points `top` and `stockDetail` at a `LocalHttpServer`. `RunHost` gains a program parameter, defaulting to `ZEL_HOST_PROGRAM` so the existing tests are unchanged. I prefer the copy over a flag that overrides the table path, because it exercises the lookup the real client relies on.

The stock detail handler records the `symbol` query parameter, so the test proves the JSON `{"stock": {"market": 1, "code": "600000"}}` reached the wire as 600000. The profile maps market code 1 to SH. The reply's `tradDay` of 1700000000000 checks the millisecond-to-seconds conversion, with 1700000000 printed. `buildUpRate` is absent from the reply, so it must print as null rather than some default. The escaped `cuesTitle` checks that non-ASCII text comes out as UTF-8. A `feedTime` key must also appear. A second run with request 50001 and no JSON checks that defaults still work and that the top list prints `items` with the code.

Refusals matter as much. `{"stock": 5}` should report a wrong type, `{"nope": 1}` a missing field, and truncated JSON should start with "request 50004:". A JSON block for 50040, which has no catalogue entry, should say "no records known". Each refusal must exit with 1, matching the documented usage-failure code. The quoting in these arguments is delicate because they pass through a shell via popen, so I wrap each JSON in single quotes.

I still need to check that the usage comment lists the new options, and that the `makeRequest` error strings really contain "wrong type" and "no field". I also need the test target to link `tests/support/local_http_server` and httplib, and to define `ZEL_DATACOM_PLUGIN`.